Header B is read the same way for every log, as if it were always an interval trend. Alarm trend and history logs lay out what follows the alarm-point blocks differently, so they come out wrong. An alarm trend's range and combination lists only cover some of its blocks, so the reader takes too many bytes. A history log's 20-byte text block is never read. Each H2 code is also accepted for every kind. I want header B read correctly for all three log kinds, with interval trends unchanged, so that alarm and history logs decode with the right values and offsets.

Today ReadHeaderB checks the log number and then walks the alarm-point blocks, 14 bytes each, for as long as AlarmPointChannel accepts the byte. After that it takes an H2 block if the next code is 0x59 or 0x19. It then reads an optional 0x1A range list and an optional 0x1B combination list, each holding exactly one byte per alarm-point block. That matches the interval trend. It does not match the other two kinds. An alarm trend takes only the 0x19 H2 block, and its lists carry a byte only for blocks coded 0x12-0x17, not for the 0x52-0x57 ones. A history log takes only 0x59, has no lists, and may have a 0x5A block followed by 20 bytes of text.

The reader needs to know which kind it is reading. I'll pass a HeaderBKind argument that defaults to IntervalTrend. Existing callers then keep their behaviour without being touched, and the alarm and history readers can ask for their own layout. I could have written three separate reader functions instead. But the log-number check, the block walk and the error handling through OutsideBuffer and HeaderBSkip are shared, so one function that branches only on the tail keeps those in one place. The callers for alarm trend and history logs still need a look, to make sure they pass the right kind.

Filtering the lists needs each block's own code, so AlarmPointBlock gains a Code field. HeaderB also needs a way to tie list bytes back to blocks. For an alarm trend, the Nth range byte no longer belongs to Blocks[N]. I'll record ListedBlocks, the indexes into Blocks that the lists cover, and size both lists from that rather than from the block count. For the interval trend and history, every block is listed. For history the field isn't used by any list, but keeping it filled keeps the rule the same.

The text goes into an optional Text field through textAt, untrimmed, so the 20 characters stand as written. If the page ends inside the text, textAt throws before p moves. The reader then rejects the header, and st lands 24 past the 0x5A byte. That is the same rule as for any other field outside the buffer.

Several edge cases matter. An H2 code that doesn't suit the kind must not be taken: 0x59 in an alarm trend, or 0x19 in a history log. Those bytes are then left unread rather than taken as H2. A history log must not read a 0x1A list even if one is there. An alarm trend whose blocks are all 0x52-0x57 gets lists of zero bytes.

The tests build one header B with three blocks, the middle one coded 0x53, and then attach different tails. For each kind I check how far st moves, whether H2 is present with FullCount 2000 and PointUnit 0x20, and the contents of the lists. I also check that the text is present and padded to 20 characters, and that ListedBlocks is {0, 2} for the alarm trend and {0, 1, 2} for the others. The cases where a kind must ignore a code show that st stops right after the blocks. A separate test covers text that runs off the page and checks both the rejection and where st ends up.